The conversion of the checked per-phase nameplate values back to line-to-line kV and three-phase kW lives only in the file writer, and the square-root-of-three constant is defined twice. Other code needs the same rounded values, so there should be one shared definition that cannot drift.

Today UsedInputs in the output code builds the line voltage as Wide(n.V_ph) * Sqrt3 / 1000 and the power as Wide(n.P_ph) * 3 / 1000. Each product is formed at extended precision and rounded once to 32 bits with StoreSingle. That file and the nameplate-check file each keep their own copy of the Sqrt3 constant. Anyone else who wants "what the calculation used" would have to copy the arithmetic, and a copy that rounds differently would give values that do not read back the same at %.9g.

I am moving Sqrt3 into the header that declares PhaseNameplate, as one inline constexpr. I am moving the conversion next to PerUnitOnRating as LineRatingOf, which returns a small LineRating struct with voltage_kV and power_kW. That is why this file now needs fp_store.h, and the output file no longer includes it. UsedInputs then just unpacks the struct. The check file's bounds, such as MinPhaseVoltage, should keep their values now that Sqrt3 comes from the header. A test should pin down that LineRatingOf gives bit-identical floats to the old inline expressions for some typical nameplates. It should also check that each value is rounded only once, not rounded to float in the middle of the calculation.